The command-line tool can only show the status monitor's device status page, and it cannot press the printers' remote keys. Users want to see the job and network pages from a script too, for several printers at once. They also want to send feed, pause, restart and reset to the maker's printers without opening the window. A reset should be confirmed first when run from a terminal.

Today the command table in AllCommands lists "status" with usage "[--json] ADDRESS...". Its help describes only the device status page with every view. No entry presses a remote key. The table is what the usage text and dispatch come from, so each new capability needs its own row. RunStatus gains a --page option that takes device, job or network, and device stays the default so existing calls behave the same. I update the status row's usage and description to match. I add a "key" row naming RunKey, which is declared next to RunStatus, with usage "[--yes] ADDRESS... feed|pause|restart|reset".

I use a separate command for the keys and not a status option, because pressing a key acts on the printer, while status only reads it. The help line says that reset asks first on a terminal, and --yes is there to skip that prompt in scripts. Tests should pin down several things. The help shows both rows. An unknown --page value gets the usage error "--page takes device, job or network". A reset against the simulator is recorded among its accepted writes, and the simulator then sends its coldStart trap.